The engine and adapter test suites have grown past what we can comfortably maintain and run. Several tests pin down low-level detail: how flash data is split into records, how a ring poll wraps, the exact probing after the application starts, interrupt calls the adapter does not support, and a ten-second erase timeout. Those details are brittle, slow, or, I believe, close to what the stage-level update tests already check. I want these low-value tests pruned from the suite, along with any support helpers that only they use, so the remaining tests stay focused, fast and readable without losing meaningful coverage.

The card tests have accumulated some very fine-grained cases. In this file, ProgramBlock checks the exact 9-character record headers for a 300-byte block plus a 16-byte trailer. It also checks what happens when records are refused, or when an application gives a wrong echo. StartApplication asserts the literal start record followed by twelve 'U' probes and an 'R'. Elsewhere there are tests for ring wraparound in Com_readPoll, close/open/flush behaviour, a PCI card with no EEPROM image, an ISP/FPGA version mismatch, three FPGA fault paths through an update, the unsupported interrupt calls on the adapter, and an EPCS erase that hangs. That last one is expected to take at least 10 s and to finish in under 12 s.

These tests are tied to byte sequences and exact timing, so they fail on harmless internal changes. The erase-hang case alone adds more than ten seconds to every run. My view is that the flash-ROM stage, FPGA device and COM port tests that remain are probably enough to keep the behaviour that matters covered. I am not confident enough to claim full overlap, so I will take a closer look at the FlashRomStage and remaining ComPort cases before dropping anything. I will delete the tests outright rather than loosen their assertions or mark them disabled. Loosened versions would give little extra protection, and disabled ones tend to stay disabled and rot.

Removing the ComPort polling test and the PcieEeprom no-image test leaves OneCard::accesses() with no callers that I know of. I will delete its definition from the support source, together with the <sstream> include it needed. Its declaration in EngineSupport.h has to go as well. Before I do that, I need to grep the whole test tree for any other caller. I also need to check whether OneCard::mailbox() is built on top of accesses(). If it is, the parsing would have to move into mailbox() instead of disappearing. The Access struct and kRamd may still be in use elsewhere, so they stay unless the compiler shows they are dead.

There are some other leftovers to watch for. The FaultCase struct and the UpdateSequenceFault fixture go away completely with their instantiation. Records() in this file and ExpectVersion914 in the ComPort tests may become unused helpers, so I need to check that the build does not start warning about unused functions, especially if warnings are treated as errors.

No new test is added. What I need to confirm is that every remaining suite still builds and passes. BootEntry, FlashRomStage, and the other ComPort, FirmwareVersion and FpgaDeviceFault cases keep their current expectations unchanged, and the overall run time should drop noticeably.